When a device's key has a name made of two hexadecimal digits, such as AMP's "CD", it cannot be named on the command line or in a map file. The text is read as a key code, and because no key has code CD the lookup fails. A name like this should still find its key.

Today `FindKeyByName` first checks whether the text looks like a key code. If so, it upper-cases the text and tries `FindKeyByCode`. When no key has that code, it stops with "no key has the code CD" and never tries the name search below. So "CD" with the AMP device is rejected, even though AMP has a key with that name. I keep the code-first order, since a real code should still win. When the code lookup misses, I fall through to the name search instead of returning. The not-found error then has to cover both readings, so it becomes "no key has the code or name" followed by the original text. Before, the code error showed the upper-cased text.

The header comment should say that two hex digits are a key code only when some key has that code. Tests should pin "CD" with AMP resolving to 4B. They should also pin "cd" with no device and "25" still giving nullptr.